The DXF benchmark still builds against the old `app/modDXF.h` header and the `modDXF` namespace. The DXF reading and rasterising code now lives in the formats area as a DXF reader, so the benchmark no longer matches the project's layout. It should build against the reader's new home and name and keep measuring the same three things. These are parsing a 50,000-entity drawing, drawing it at 3000 pixels, and computing entity extents. That way the numbers stay comparable.

The benchmark now includes `app/modDXF.h` and calls everything through `modDXF`. It uses `modDXF::Drawing`, `ParseDxf`, `RasterSize` and `Render`, plus the `Extents()` and `EntityExtents()` members on the drawing. The old module mixed two jobs: reading DXF files for display, and writing the airfoil outline as DXF. Those are being split. The writer side becomes `AirfoilDxfWriter`, which the airfoil writers and their benchmark already refer to. The reading side becomes `DxfReader` under `formats/dxf`, which the new rasterize dialog header already includes. So this benchmark is left pointing at a header and namespace that are going away.

The fix is a plain rename. I'll include `formats/dxf/DxfReader.h` and qualify `Drawing`, `ParseDxf`, `RasterSize` and `Render` with `DxfReader`. I'm not adding any compatibility alias or forwarding header for `modDXF`. That would hide the split, and it could leave the name ambiguous, since the writer half has moved somewhere else. The member calls on the drawing need no change, as long as `DxfReader::Drawing` keeps `Extents()` and `EntityExtents()` with the same meaning. That is worth a quick check in the reader header. The same goes for the 3000-pixel `RasterSize` and the four-argument `Render` with the greyscale flag set to false.

Everything else stays put. The benchmark bodies, the `Drawing50k()` fixture, the MB counter and the millisecond units are all unchanged. That keeps past timings comparable with future runs. The build file for the benchmarks probably also needs a look, so it links the library that now holds `DxfReader`. There is no new behaviour to test here. What matters is that all three benchmarks compile and run against the moved reader.